The parcel window's cadastre comparison takes no account of the area recorded in the property registry, and the cadastral map cannot be corrected for shift or rotation using common points. Add an optional registered-area field and a shift dialog, both feeding the comparison and the PDF report. The top "Limpiar" must clear all of it.

Today the constructor of TFParcelgen only builds the Form base and moves the Entorno in. BBLimpiarTodoClick clears ERefCatas, ESup and cartografia, resets CBHuso to "30", then calls BBLimpiarClick. The form now gains several members: ESupRegistral, and nuevas plus comparacion to keep what the last comparison used and produced. It also gains FDesplazamiento, a TFDesplazamiento for the common-points dialog. That object is built from the Ui and the owning form, so it has to be constructed in the initializer list with FDesplazamiento(ui, *this). I place it after Form and before entorno_, which I believe is the declaration order. That still needs a check so the compiler does not warn about initialization order.

Because "Limpiar" is documented as erasing everything, it should also empty ESupRegistral and nuevas, reset comparacion, and call FDesplazamiento.limpia(). Otherwise "Proponer puntos" or the report could reuse an earlier parcel's data. Forgetting ESupRegistral or FDesplazamiento.limpia() would leave a stale registered-area line or shift section in the next report. A test should press "Limpiar" after a comparison and check that every one of these members is empty.